The plane-region plot test takes the unit square from the first picture it ever sees in the process and keeps it. When the test runs more than once in a process, later runs reuse that old frame. Each run should measure the square from its own type 0 picture.

Inside the loop over case-mix types, Square is a function-local static initialised from UnitSquare(Picture). A static initialises only once per process, not once per test run. The comment "from type 0" is therefore only true the first time the test body runs. Under repeated runs of the test in one process, every later run compares its layers against a rectangle from an earlier run's t.svg. If the plotting output changes between runs, or an earlier run failed partway, the checks quietly use a stale frame.

I will declare a plain QRectF before the loop and assign it from UnitSquare when Type is 0. That keeps the intent that all types share type 0's frame, without carrying state across runs. Type 0 is always the first iteration, so Square is set before its first use, and the ASSERT_GT on the width still guards against a bad frame. Because the value is still taken only from type 0, the checks for the later types behave as they do now.